Reducing audio to 24-bit PCM is not handled as carefully as reducing it to 16-bit. A 32-bit integer or float source written as 24-bit WAV seems to lose its extra low bits by plain truncation. That leaves a steady bias of about half a step and correlated error where there should be noise. Every reduction to fewer bits should get triangular dither and rounding, whatever the source and target depth. The test for this currently checks only 24-bit to 16-bit. It should also check float to 16-bit, float to 24-bit and 32-bit to 24-bit, so that no reduction path can quietly cut again.

The existing test, AReductionIsDitheredNotCut, writes a 440 Hz, half-scale pcm_s24le WAV and converts it to pcm_s16le through the Convert helper. It unpacks both sets of samples by hand and sums the error in 24-bit units against a limit of 16, which is 1/16 of a 16-bit step. It also requires that more than a quarter of the outputs differ from what shifting off the low byte would give. The check is sound, but it exercises only one pair of formats, and its byte handling is written for exactly that pair.

The gap is 24-bit output. When the encoder takes 32-bit words for 24-bit PCM, it drops the low byte itself. So whatever reaches it carrying more than 24 bits (an s32 source, floats converted to integers, or possibly a mix or a volume change) gets cut and is never dithered. In the encoder-side code, I am moving the carried-format decision into ChooseSampleHandling, which runs at the first block, after the resample decision. That function sets DitherTo24 for this case, and DitherTo24Bits rounds to the top 24 bits using triangular noise from a xorshift. TameFloats now works on a packed buffer and clips infinities rather than silencing them. MatchingFormat now falls back from doubles to floats. This test is where the behaviour gets pinned.

I am turning the test into a table of source and target pairs: s24 to s16, f32 to s16, f32 to s24 and s32 to s24. Writing a separate test for each pair would repeat the whole measurement. To read samples I am adding a free function, Sample, which returns a value as a fraction of full scale. For f32 it assembles the little-endian bits and memcpys them into a float. For s16, s24 and s32 it packs the bytes into the top of a 32-bit word and divides by 2^31. Multiplying by ldexp(1, targetBits − 1) then puts both source and output into target steps, so one comparison serves every pair. In those units, std::floor(source) is what truncation gives, since an arithmetic shift rounds toward minus infinity. The sample count comes from the output size divided by the target's byte width.

The bias limit becomes 0.06 target steps. That is slightly tighter than the old 16/256, and still far from the roughly half-step bias that cutting produces. The "changed" criterion stays at more than a quarter of the samples. Float sources at half scale are well inside full scale, so clipping plays no part in these results.

Each case builds its own TCustomFFmpeg. It calls InitializeJob, adds the input, sets acodec, adds the output, runs Start(false, tpNormal) and asserts that ErrorMessage is empty. It does not go through Convert. I want a fresh engine and fresh per-output state for every case, and probably that is safer than relying on whatever Convert and the fixture's engine keep between runs. in.wav and out.wav are rewritten in each iteration, and SCOPED_TRACE names the pair so a failure points at the right path. The new cstring include is there for memcpy.

Edge cases to keep in mind: the 24-bit dither clamps its rounded value so it cannot wrap at the top of the range. The float-to-16 path is probably dithered already, so that case mainly guards against a regression. If a case ever fails, the bias message reports the bias in steps, which will show whether it is cutting or something else.